When an external stop is already set before a checking-sacrifice verification begins, the verification should do nothing. It should not build a sub-search, count a verification, search nodes, or alter the line's score and principal variation. Without a stop, the same verification should still run. Stopped searches must return promptly and leave the result they had.

I am pinning down how verify_checking_sacrifice behaves when the searcher's external_stop is raised before the call. Its sibling test already covers what happens when there is no better score or when a stop comes later. A stop given up front is a separate case. If the verification sets up a sub-search before it checks the flag, it wastes work and can touch the line after the caller has asked it to stop. The test should show that the stop check comes first, probably before any sub-search is built, and not just after nodes have been spent. If the current code only looks at the flag inside the sub-search, the function itself needs an early return.

The test loops over stopped being true and then false on the SacrificeWithFreeKnight position, at depth 3 with a cleared root. When stopped, verifications stays at 0, nodes stays at 0, it.v stays at -500, and the pv still starts with c4f7. When not stopped, exactly one verification runs, nodes are searched, and the value and first move change. That contrast proves the flag alone decides the outcome. The stop is a const atomic that the searcher points to, so the searcher must only read it and never reset it.